The render session's setup function still carries the whole GES timeline render inline: it starts from the editing services check, then builds the timeline, the AVI container profile, the output reservation, the pipeline, the subtitle overlay and the span guard, with a helper for the render settings beside it. Stream copy and direct render already sit behind one call each. That makes this file hard to read and pulls in many headers it otherwise does not need. I want the GES path moved out to match the other two. The source-end expectations must still be set the same way by both direct and GES renders. Behaviour must not change.

Today `setUp` picks one of three paths. Stream copy goes to `SetUpStreamCopy`. Direct render first calls the file-local `expectSourceEnds` and then `SetUpDirectRender`. Everything else runs inline. That inline path checks `EditingServicesStarted`, makes a `GESTimeline`, runs `PrepareSource` and `BuildGesTimeline`, and sets the source ends. It then rejects an empty group list and checks the output name. It builds an AVI container with the first group as video, reserves the output and turns the temporary path into a URI. Last, it adopts a `GESPipeline` with the deep-element-added handler, calls `renderInto`, adds the subtitle overlay if there are cues, attaches the `SpanGuard` under the mutex, clears `settingUp`, and sets the pipeline to PLAYING. This is why the file needs `ges/ges.h`, the AVI format, timeline build, framework, prepared source, source timing and stream copy headers.

My plan is to move that block, together with `renderInto`, into its own module behind `SetUpGesRender(state, plan)`. `setUp` then shrinks to three branches, two of them one line each. `renderInto` is used only by the GES path, so it moves with it. Once the move is done this file needs only `media/ges_render.h` in place of the GES-specific includes. `gst/gst.h` and the comment about GLib coming before Qt stay.

`expectSourceEnds` is the awkward part. Both the direct branch here and the GES path call it, so it can no longer be private to this file. I could copy it into the new module, but then the tolerance rule and the hole naming could drift apart. Instead I will expose it as `ExpectSourceEnds` in the header that declares `OnDeepElementAdded`. It exists to feed the decoders that handler watches, and that header needs only `TimelineModel` and a forward declaration of `RenderSessionState`. Its comment should say the expectations are set before the pipeline exists. That matches both callers: direct render calls it before `SetUpDirectRender`, and the GES path calls it after `BuildGesTimeline` but before the pipeline is made.

Some details must move over exactly. The tolerance is one frame at the output rate of the first video group only. The loop stops after that group, and the tolerance stays 0 when the rate's numerator is not positive. Groups with no tracks, or whose first track has no sources, are skipped. Only video groups name stream holes. In the GES path the order of failures has to stay the same, and so do each `RenderStep` and HRESULT and each message, including the fallback to `firstSetupError` in `renderInto`. Calls to `ReleasePipeline` and `state.output.Abandon()` must stay on the same failure branches. The timeline must still die with the pipeline on the worker thread, and the function must return `built` so its duration still reaches the caller.

Besides this file, the new `ges_render` source and header need the moved code. `ExpectSourceEnds` needs a definition next to `OnDeepElementAdded`. The build probably needs the new file listed. I still need to check whether anything else called the old static helper.

Tests should pin down that nothing changed. A GES render of a video-plus-audio timeline should still produce the file and the same returned duration. An empty timeline should still fail with `GetGroupCount` and E_INVALIDARG. A missing subtitle element should still give the textoverlay/dvdspu message. A direct render should still see its source-end and hole expectations before the first decoder is added. Checking the tolerance for a timeline whose first group is audio would also cover the first-video-group rule.